When a caller asks for UCS-2 output, call_builtin widens every builtin result except a numeric informat's stored double. Byte results from packed, zoned, binary, floating-point, EBCDIC and transport formats get widened too, which corrupts them. Results that are not text should keep their bytes and outenc 0 whatever encoding was requested.

Today call_builtin runs the format function. If the status is OK or WARN and the result's outenc differs from a requested UCS-2, it widens the result unless stores_double(h) says the handle holds a numeric informat's double. That exemption covers only the double case. Functions that emit machine representations (packed, zoned, binary and float fields, EBCDIC, transport fields, raw bytes from digit text) leave outenc 0, so they fall straight into widen_result and their bytes get interleaved with zeros. I key the exemption on the function pointer, not the handle. A table listed in registry/byte_results.def and queried through yields_bytes(fn) keeps the set in one reviewable place. A flag on each handle would have to be kept in sync across every registration.

The header and .def file still have to be written and every byte-producing row function listed. I also need to check whether user-format evaluators can wrap these functions. Tests should cover a packed or EBCDIC call with reqenc UCS-2 and confirm the bytes and outenc 0 come back unchanged. They should also confirm that ordinary text formats still widen.